The score records file is only tested with ordinary files and a missing file. If the records path is a directory, a FIFO, a device such as /dev/zero, a link that leads nowhere, or a file far too large, loading and saving should still finish at once. Loading should report the usual "not found" message and keep the records in memory. Saving should report that it cannot write and leave anything that is not a regular file alone. A save killed midway must leave either the old or the new records whole. A save into a read-only folder should report and keep the records every time it is tried.

Today the score file tests cover ordinary load and save, a failed load that keeps the records in memory, and a save into a read-only folder. The read-only test does its own fork. When run as root, it looks up "nobody" with getpwnam, drops rights with setgid and setuid, checks access on the folder, and encodes failures as exit codes 3, 4 and 5. It checks only a single save and a single box. Nothing checks what happens when the records path is something other than a plain file, or when a save is cut off by a signal.

The same questions now come up for the settings file, the key map, the sound archive and the atomic writer. So the fixtures for odd paths, for kill-during-save runs and for running as an ordinary user belong in shared test headers, not in this file. I include OddFiles.h, KillDuringSave.h and OrdinaryUser.h. I replace the inline fork logic with RunAsOrdinaryUser(folder, lambda), which returns an empty string on success. That lets me drop pwd.h. It also lets the key-map tests reuse the same rights-dropping path instead of copying it. The lambda can then check more than before. It saves twice, because every save should try again and say so again. It expects exactly two boxes, each with kCannotWrite and the Error icon. It compares all ten ranks by five columns of GetScoreA against a copy taken before the attempt. Afterwards the old file must still be intact and loadable, as before.

For odd paths I loop over OddFile::AllKinds(). Each case gets its own VirtualHost and HostScope, so the box count starts from zero per kind. A SCOPED_TRACE names the kind. LoadScore must return false within 500 ms, show exactly one box with kNotFound, and leave the records equal to the copy. The time bound is the real point: a FIFO with no writer or /dev/zero must not stall the program. For the save half I skip DanglingLink and Huge. A dangling link behaves like a missing file, and the settings tests expect it to be replaced by the new file. A huge file is still a regular file, so writing over it is legitimate. For the other kinds, SaveScore must also finish within 500 ms and add a second box with kCannotWrite. The symlink_status type of the path must stay what it was, and no ".tmp" file may be left beside it.

The kill test starts by saving each record set once to capture the exact bytes of the old and the new file. It then times five saves of the new records to estimate one save, and restores the old records. KillDuringSaves gets the path and both byte strings, a saver that alternates between the two record sets, and a loader that must succeed on whatever is found. It makes 25 kills spread over two saves' time plus 500 µs, so the kills land in every part of one save. The tally's failure string must be empty. I print the kill count and how often the old file, the new file or a leftover temporary was seen. The numbers will vary with the machine and are not asserted.

After the kills, the parent host must have shown no boxes. A fresh save must also show none and produce exactly the new bytes, and no ".tmp" may remain. That means a temporary left by a killed child is written over, not tripped on. The atomic-writer tests check that separately.

These tests assume the production side already rejects non-regular and oversized files before reading, and refuses a temporary that is not a regular file. If any kind hangs or is written over, that code still needs a look.